If the update-list signature is deleted from the share, re-signing the folder starts the serial over from the published one, or from nothing. Every client that has already seen a higher serial then rejects the new list. Re-signing should always move past the highest serial this console has signed for that folder.

Right now resignPublication reads the published signature, checks that the listed files still match it, then sets renewed.serial to the published serial plus one before signing with the key. The serial therefore comes only from what sits on the share. If someone deletes or replaces update.sig with an older one, the next serial drops back down, and clients that remember a higher serial refuse it. The fix is to give resignPublication one more argument, signedBefore, the serial this console last signed there. It then uses std::max of the two plus one. I'm passing the value in instead of reading the store from inside this function, so the function stays free of where the console keeps its state. The caller in the resign command looks it up with signedSerial and writes the result back with rememberSignedSerial. Export goes through nextSigningTerms, which gets the same max.

Edge cases: when nothing has been remembered, signedSerial returns 0 and the result is the same as today. A remembered value below the published serial changes nothing. A test should delete the signature, or roll it back to an older one, between two signings and check that the serial still goes up.